Window state is unreliable whenever the desktop is slow or does not cooperate. A minimise, maximise or restore that the desktop answers late, ignores during a drag, or drops because SDL thinks it is already done leaves the engine's idea of the window out of step with the screen. The same happens to sizes and frame places. Each kind of request is tracked and retried in its own way.

Wanted:
- The engine's state follows what it asked for until the desktop is seen to carry it out, with requests retried in the meantime.
- The engine can set both states in one call and ask whether requests are still pending.
- WM_SIZE reports a minimised window as minimised.
- A display change reaches every window.
- Client sizes respect the window's limits.

Today the window record holds two flags, `minimized` and `maximized`, which serve both as what the engine asked for and as what the desktop last reported. A bitmask, `pendingOwnChanges`, marks which reports are echoes of the engine's own requests. This makes the code guess at every turn. `RestorePlatformWindow` clears `maximized` at once because SDL drops its own state. `MinimizePlatformWindow` has to allow for a restore that has not come back yet. `IsPlatformWindowMinimized` reads the backend directly to repair a flag that a missing restore report left set. Frame placement has its own machinery again: `frameToConfirm`, the wanted frame coordinates and the try counters. Sizes are confirmed by `ConfirmAskedSizes` before events are taken, and frames by `ConfirmFramePlaces` after.

The root problem is that one flag cannot hold two facts. I want to split it into `wanted`, the state the engine wants, and `held`, the state the desktop showed in its last news, both as a small `ShowState` of maximised and minimised. A minimised state keeps `maximized` so the window knows how to come back. Each outstanding request then becomes a record that is open until the desktop is seen to carry it out, with a serial, a heard flag and a note of drag timing. State, size and frame requests share that one record shape, so a single `ConfirmAsks` after the events can retry all three the same way. That is better than adding more special cases to the pending bitmask. The other option, treating the desktop as the truth and following it blindly, is exactly what breaks when news arrives late or out of order.

With that split the public entry points become simple:
- Minimise, maximise and the new combined state setter all copy `wanted`, change it, and hand it to `AskState`. A shared template does this.
- Restore clears `minimized` if the window is minimised or on its way there. Otherwise it clears `maximized`. So a window maximised and then minimised comes back maximised.
- The queries answer from `wanted`. Maximised counts only when the window is not also minimised.
- Foreign windows are left alone.
- The pending query reports an open state request always. It reports size and frame requests only while the window is shown, normal and not full screen, since those wait for the normal state.

In event translation, the state events pass the desktop's state to `TakeStateNews`, and resize goes through `TakeSizeNews`. That call can run the procedure, so I re-find the window and also check `destroying`. WM_SIZE now picks minimised, maximised or restored from `held`. Moves are ignored while `held.minimized`. Focus reports the held minimised bit.

A display change has no window of its own, so it is broadcast. I collect the handles first, because dispatch may destroy windows while I iterate.

Several smaller entry points need adjusting:
- Showing a window re-asks its state, since the desktop may show it in a state of its own choosing.
- The client size is clamped to the min and max limits, as SDL and the desktop would clamp it anyway.
- Setting the position clears any pending frame request.
- Setting the frame position delegates to `AskFramePlace`.
- A style change that alters nothing returns early.
- When the resizable bit flips, the frame is kept only if there is no frame request open already, because that request's place is the one to keep. The place comes from `readFramePlace`. The backend ops and the null backend have to follow: the null backend drops its own SDL-belief bookkeeping in favour of a lagged request queue.

Tests should use the null backend's lag to check several things:
- A minimise or restore answered several pumps late still leaves `wanted` correct.
- A restore from minimised returns to maximised when the window was maximised before.
- WM_SIZE carries the minimised type.
- A window destroyed in the middle of a resize does not crash.
- A request made during a drag is retried.
- A display change reaches every window.
- A requested size beyond the limits is clamped.
- The pending query turns false once the desktop catches up.